Long-running work such as loading an image or clearing the session runs on a background worker. That work goes through deep call chains, and today it runs on an ordinary thread whose stack size is left to the platform default. Large or complex inputs can then overflow the stack and crash. Workers need a stack that is large enough for this work. Queuing, the modal progress display, and completion delivery should keep working as they do now.

Right now runOnWorker puts a default-constructed std::thread into mWorkers, which is a std::list. The thread keeps an iterator to its own list entry. When the work finishes, it posts a completion to this Controller through QMetaObject::invokeMethod. That completion joins the thread, erases the entry, ends the modal and calls done. The destructor joins any workers that are still in the list before it resets mSession. The weak spot is the stack. std::thread gives no way to set its size, so loading and clearing run with whatever the platform provides. I'm replacing std::thread with the WorkerThread from Dispatch.h, which presumably sets up a suitable stack; I still need to check what size it uses and whether its join matches std::thread's semantics. I hold each one through a unique_ptr so the list entry can be created first and filled in afterwards, the same way it works today. The thread also doesn't have to be movable that way.

The header switches mWorkers to std::list<std::unique_ptr<WorkerThread>> and includes Dispatch.h in place of <thread>. The completion now calls (*worker)->join() and the destructor calls worker->join(). One detail matters: the pointer is assigned after the thread has already started. I need to make sure the thread body never touches *worker before it reaches the completion, which is queued back to the controller's thread. A test should run a deeply recursive load on a worker and confirm it finishes. It should also destroy a Controller while work is still running and check that every worker is joined.